Every form builds its START and STOP buttons by repeating the same picture paths ("imgstart/imgstart", "imgstop/imgstop") in a hand-written button look. This is duplicated across many forms and easy to get wrong. I want one shared way to describe these two standard buttons, so each form gives only its colour and, if needed, its label.

In DrillWindow, cmdstart and cmdstop are each built from a full ButtonLook literal. Each literal carries the colour, the picture path, an empty caption, sans(13.5, true) as the font, and the accessible text "start" or "stop". Other forms such as frm100veld, frmmeermin, MakeEqualForm and frmsplitsmachine repeat the same picture paths with their own colours and labels. So the picture is written out every time, and nothing ties a stop button to the stop image except copying. I am adding startLook and stopLook helpers that take a colour and an optional label and return a ButtonLook. I am keeping ButtonLook itself as the type so each form can still change it.

This window is one of the few that sets a font. So I take both looks from the helpers and then set the same font on each, rather than giving the helpers a font parameter that most callers would never pass. frmtot5 does the same with its "tot 10" caption. A test should check that DrillWindow's buttons still show the start and stop pictures with the 13.5 bold sans font and the same accessible names.